When an amount or a purchase price goes beyond what the program can hold, it does not fail. It quietly stops at the end of the range. A typed "1e400" becomes 92233720368547758.07, doubling the largest amount returns that same amount, and huge purchase prices are capped near 10^20. Such amounts are then shown, summed and saved as though they were real. Results beyond the range should instead count as no amount at all, and everything computed from them should count as none too. Prices should be accepted only in a plain, bounded form. A purchase whose stock value would overflow should be refused with a clear message rather than saved.

Right now every overflow saturates. `Money::FromText` clamps the parsed cents into the 64-bit range, so "1e400" reads as the largest amount and "-1e400" as its negative. `operator+`, `operator-` and `Times` stop at the ends. On the decimal side, `AddOrStop` and `MultiplyOrStop` fall back to `Saturated`, and `ClampToCents` pins the result. A clamped value looks like any other number, so it gets printed, added into totals and written to the store. That is the defect: the program records an amount that nobody typed and that does not equal the true result.

I want "beyond the range" to be a value of its own that carries through. For `Money`, the natural form is `std::optional<Money>`; the header already uses `std::optional` for `PercentOf`. `FromText`, `Times`, `Subtotal`, `SystemPrice`, `SplitChildCost`, `StockValue` and `AverageCost` will all return nothing when the result does not fit. I will move sums and differences out of the class and make them free operators on optional amounts. That way a running total that overflowed once stays nothing to the end, and callers can write `sum += x` without checking every step.

`Decimal` needs the same thing inside it, since it chains many steps before it becomes cents. It gets a held flag, and `IsHeld` makes that flag visible. The internal helpers become `Add`, `Multiply` and `DivideRounded`, which take and return optional units. A separate `Held` check keeps the symmetric bound. A number that is not held must stay not held through every operation, including times zero and subtracting itself. Otherwise "1e309 − 1e309" would quietly become 0. `ToText` then returns nothing. Comparisons have to become a `std::partial_ordering` so that an unheld number compares with nothing, not even itself; the defaulted `<=>` cannot express that. In `ReadUnits`, a number with more than 40 digits of units goes straight to nothing.

Making the arithmetic honest is not enough on its own. I also want prices entered in a form whose sums and products stay far inside the range. `ReadPlainPrice` accepts at most 7 digits before the point, no sign, no exponent, no comma, no blanks and no full-width forms. `ReadPlainQuantity` does the same for quantities: above 0, at most 6 digits before the point and 3 after it. `ReadStoredPrice` is the counter's reading of a stored selling price. It folds full-width forms, drops surrounding blanks, accepts any number of decimals as old stores have, and rounds to the cent. It refuses anything else rather than sell at a price that differs from the one stored.

Every caller now has to handle nothing. In the purchase save path, `AddLineToStock` computes the average and then the stock value. If either is nothing, it fills a new reason out-parameter with "错误：%1的库存金额超出范围，本单未保存。" and returns false, so the order is not saved. `SavePurchase` also gains a check over its rows. Other pages that parse or total money probably need similar handling, and I still need to go through them.

The tests should pin down the exact boundary. "92233720368547758.07" and its negative still read to the largest cents and write back unchanged, while ".08", "1e400", "1e20" and a huge exponent are nothing. For decimals, "99999999999999999999" is held but rounds to no amount. Overflowing sums, products, self-differences and times-zero are all unheld: their `ToText` and `RoundedToCents` give nothing, and they are neither equal to nor ordered against anything. `PercentOf` gives nothing when either side is unheld or when the quotient overflows. A test helper that unwraps `FromText` with `value()` keeps the existing rule cases readable.